Every benchmark that listens to the core's announcements has to subclass the UI notification interface and stub out each of its roughly dozen signals by hand, even though it cares about only one to three of them. This boilerplate repeats across the SPADE, heat map, t-SNE and HSNE benches and has to be edited everywhere whenever the interface changes. Benches should only have to write the signals they actually handle.

Right now the SPADE page bench's Wiring class derives straight from MCV_UiInterface. It forwards dataRefreshedSignal to the view and then spells out empty overrides for dimensionsAddedSignal, the analysis lifecycle signals, readyForDeletionSignal, newDerivedDataAddedSignal, selection, highlight, the SPADE tree refresh and analysesRemovedSignal. The heat map, t-SNE analysis, t-SNE view and HSNE benches carry near-identical lists that differ only in which signals they skip. Those signals are probably pure virtual, which is why each bench has to stub all of them. I want one shared base in the bench shared directory, next to PageBenchSupport, that implements every signal as a no-op. Each bench then derives from it and overrides only what it uses.

I would rather do that than give MCV_UiInterface default bodies, because the core interface should keep forcing real front ends to handle every announcement. The base has to cover the full signal set, including analysisInitializedSignal and analysisUpdatedSignal, since some benches override those. The signatures must match exactly so that each remaining override still binds. The `override` keyword catches any mismatch at compile time. The main check is that each bench builds, that its forwarding overrides still reach the view, and that it behaves as before.